The type library test checks QueryInterface and Release counts, but not what happens when the library object is held inside a VARIANT. We want a check that copying a VARIANT holding the library adds a reference and clearing the copy gives it back, so counting stays correct.

The test TheLibraryDocumentsItselfAtMinusOne already checks reference counting through QueryInterface. It expects E_NOINTERFACE for IID_ITypeInfo and S_OK for IID_IUnknown, and it expects Release on the returned pointer to return 1. VARIANT handling is not exercised. When a VT_UNKNOWN variant is copied, VariantCopy should AddRef the punkVal, and VariantClear should Release it. If the library object ignored those calls, or reported counts wrongly, a script host passing it around in variants would leak it or free it too early.

I'm adding the check to this test instead of writing a new one, because the test already owns the lib pointer and knows its count is 1 at that point. The source VARIANT is filled by hand and never cleared, so it takes no reference of its own. To read the current count I use an AddRef/Release pair, which leaves the count unchanged. After VariantCopy, AddRef should return 3 and Release 2. After VariantClear on the copy, AddRef should return 2 and Release 1. The final lib->Release() then still balances the count.